Reading the outline of a month of metric history for a long-span chart currently holds the database lock for the whole read, which can be a quarter of a million rows. Meanwhile anything else that touches the store stalls until it finishes. That includes the pointer over a chart fetching one row, which makes hovering feel frozen. Reading a session's samples has the same problem. Those long reads should let short reads through while they run. They should also be stoppable by their caller partway through, so a read whose result is no longer wanted ends early.

Today fetchHistoryOutline takes m_lock once and keeps it through the whole job. That job runs the key query over the time index, hands the row count to `pick`, and reads every picked row whole. fetchSessionSamples likewise holds the lock while readSnapshots steps through every row. For a month of history that means a single row read for the chart pointer waits for the entire outline. Neither read can be abandoned either, so a caller that has moved on still pays for the full read.

I could simply add a cancel check to the existing read. That would end unwanted reads sooner, but a wanted read would still block hovering for its whole length. So the outline is read in steps instead, each under the lock, with the lock released between them. I'll expose kOutlineStepRows and kOutlineStepPicks so tests can place rows on step edges, and add a StopCheck that the read asks between steps, outside the lock. The lock is not fair, so a loop that retakes it right away could starve a waiter. The implementation therefore needs a small, bounded handoff: a count of waiting row reads that the long read yields to. The bound matters because its caller might hold the lock itself. For session samples I keep the single lock but let readSnapshots ask `stopped` every few hundred rows and return what it has.

Stepping opens gaps, so the design must say what happens across them. Later steps should resume after the last (timestamp, id) read, so that rows sharing one timestamp across a step edge are neither lost nor duplicated. A row that is pruned between the key step and the pick step can't be returned. It is left out of `picked`, and a new pickedPositions field records which positions `picked` actually holds, so callers can line the two up. When a stop comes in, the partial result is returned and the caller drops it. A stop during the key steps should mean `pick` is never called.

Tests should seed several steps' worth of rows, three per second, so equal timestamps straddle the edges. They should check that timestamps match fetchHistory exactly and that ids are sorted with no duplicates. They should pick positions right at a step edge and confirm pickedPositions and picked. While stopped is being called, they should show that another thread's fetchHistoryRow finishes. A stop after the first step should leave one step of times and nothing picked. A separate test should delete a picked row between steps and check that it is left out.